A PNG with a chunk whose declared length is far larger than the file itself makes libpng try to allocate that much before it fails. The PNG loader should refuse such a file up front, with a clear logged reason, instead of attempting a huge allocation.

Today PNGLoader::LoadImage checks only that the input is valid. It then goes straight to the interlaced 16-bit check and the simplified png_image path. libpng trusts each chunk's declared length, so a tEXt chunk claiming about 2 GB in a file of a few hundred bytes can lead to an oversized allocation. Every caller already has the whole buffer and its size at this point. So I plan one pass over the bytes with a chunk guard built from the size, fed the full buffer, and an early return of false when any chunk declares more than the file holds. I expect the guard to log the reason itself, since LoadImage adds no message of its own.

I am not patching libpng's limits, because those are global and are not tied to the real file size. The same guard also has to sit on the reader's memory path, in its stream read callback and in the progressive reader. For the stream cases the total comes from the remaining length and is -1 when unknown, and the guard probably has to tolerate that. A test should insert a huge tEXt chunk after IHDR. It should then check that the full load, the info read and the progressive load all fail, and that each logs the guard's message once, so three lines in total.